The utilities singleton keeps probing the configured host and port after the server goes away, retrying a few failures before it stops. So the program takes several seconds to notice the server is down. It should drop the server link on the first failed probe and not probe again until the link opens once more.

Today PingCycleFollowsTheSettings describes the singleton as probing every 1.5 s after a success and giving up only after repeated failures. Its down phase closes the server and waits a fixed 6 s. It then accepts anywhere from one to three failures, checks that the last one is false, and waits 2 s more to confirm the count stays put. The fixed window and the loose bounds exist only to allow for the retries. Once a single failure drops the link, that slack just hides whether the behaviour is right. It also ties the test to wall-clock timing.

I'll change the singleton's failure handling so the first failed probe ends the cycle. I still need to find where it counts or schedules retries. I'll rewrite the test comment to match. Rather than sleeping 6 s, the test should wait up to 6000 ms for a reported probe whose result is false. That way a slow machine doesn't break it. Then it records the number of probes, waits 2 s, and checks that no further probe arrived.